Start-menu folder and icon records get no check for a part that ends in a dot or a blank. The system trims those, so the record can act on a different entry than it names. Such records should be refused, like directories already are. The checker's finding should read correctly for a Start-menu record, not describe it as a directory that is not removed.

Today `RefusalOf` returns `Refusal::TrimmedName` only for a directory whose last part ends in a dot or a blank. A Start-menu record passes `StaysInsidePrograms` and the Programs-folder lookup and goes straight to the fit checks. So "App.\Sub", or an icon file "App.lnk ", is acted on even though trimming may point it at another entry. I'll add a trimmed-part check on the text and file after the folder lookup and before the length checks. I'll reuse `Refusal::TrimmedName` rather than add a new refusal, because the cause and the effect are the same, and I'll widen the comments on the enums.

The Checker's message names a directory that is "not removed". That is wrong for a Start-menu entry, so I'll branch on `pass`. The directories pass keeps its current text. Otherwise the message says a part ends in a dot or a blank and the entry is "not acted on". Tests should pin down both new refusals: a folder whose first part ends in a dot, and an icon whose file ends in a blank. The existing case of the ANSI folder "\xC3\xA9\.." now has to expect `TrimmedName` instead of `None`.